xyorder's plotting-time estimate should be able to include the time the plotter spends raising and lowering the tool, through `--tool-time` as xyview takes it, so that the two tools' estimates agree. Its idle-travel figure should also count the moves before the first net. No reordering changes those moves, but they are still time the pen spends travelling.

The xyorder test so far checks only speed and acceleration: with `--speed 1 --accel=1` it reports 0:00:09.8 before and 0:00:06.9 after. I want a case at constant speed with `--tool-time 2`. The board has four tool changes at 2 s each, so 8 s is added to the travel and drawing. Before the reorder that is 2.24 + 2.74 + 1.00. After it is 0.12 + 2.41 + 1.00. That gives 0:00:14.0 and 0:00:11.5, while the idle-travel figures stay at 4.98 and 2.53. xyview's tests use the same option, with one number setting both the lower and raise times. The option should probably go through whatever timing code the two tools share rather than being parsed separately in xyorder, though that still needs a look.

The other case is a file that goes to (0, 0), then to (3, 4), and then enters its single net. The travel before the net is 5.00 plus 1.00 to reach it, so the idle travel should read 6.00 both before and after. With a single net there is nothing to reorder, so the test should pin the message that no shorter order was found and the file's order is kept. If the leading moves were dropped, the figure would be wrong; if they counted on only one side, the report would falsely claim a gain.